The chart's text font name and on-screen point size are written out as literals in more than one place: the function that measures text height for the screen, and the function that draws the text. If someone changes one and not the other, the measured height stops matching what is drawn. The font and size should be defined once so the two always agree.

Right now altezza_testo_schermo builds a font with "times new roman" and size 12 and measures its height through QFontMetrics. Separately, scrivi_testo sets the canvas font name to the same literal, and on screen it also sets size 12 before drawing. Nothing ties the two places together, so layout that depends on the measured height could silently drift from the real drawn text. I'll add two constexpr values in the anonymous namespace, one for the font name and one for the screen point size, and use them in both functions. I'm keeping a plain constant and not a shared helper that returns a configured font. The printer path sets only the name and leaves the size alone, so the name and the size have to stay separate.

Behaviour must not change: same font, same size, and the printer branch still leaves the size as it is. Other places in the file or project that hardcode these values still need a look. A test could check that altezza_testo_schermo matches the height of the font that scrivi_testo actually sets on the screen canvas.